File manager requests to catalog or archive are turned down at the moment. The request path a launching copy hands over also resolves a relative path only against the current folder. For an archive request the file manager leaves a selection list in the temporary folder, so a bare name there points at the wrong place. The serving copy also needs a way to read the handed-over path only once and then clear it, so a later request never picks up a stale path.

Right now WriteRequestPath leaves an empty path or one starting with '/' as it is. Any other path gets made absolute against QDir::current() before it is cleaned and stored in the hand-over settings. Both callers, ReadCommandLine and ForwardRequest, pass only the path and not the switch. A catalog request that names a folder relative to where the user started the program is right to use the current folder. An archive request names a request file that the file manager wrote into the temporary folder, and the copy that gets started may run from another folder entirely. So the base folder has to depend on the switch. I will pass the switch through and check RequestForSwitch(commandSwitch).message against InstanceRequest::kArchiveMessage. That keeps the switch-to-message mapping in one place instead of comparing against "/A" and "/AO" by hand. The switch defaults to an empty string, so callers that pass no switch keep the current-folder behaviour.

ReadCommandLine passes parameters[0], and ForwardRequest passes the commandSwitch it already has. Both are called before the path is needed, because the path has to be in the file before the running copy hears about the request.

For the reading side, I am adding TakeRequestPath. It reads the stored value, erases the whole hand-over section and flushes. This makes each path usable exactly once, even when a request is refused, for example when no database is open or the archive pool is empty. Tests should cover three things. A relative path with an archive switch lands under QDir::temp(), and one without a switch lands under the current folder. After a request is served or refused, the stored value is gone, so a read returns the caller's default. The serving code probably deletes the request file as well, which is worth checking in the form's tests.